The serial port tests repeat the same setup in almost every slot: a fresh test environment, a pseudo-terminal opened and mapped to COM 3, and a manual qunsetenv of TOVIX_COMn at the end. When a check fails partway through, the unset is skipped and the variable leaks into later tests. Open-failure checks are also written two ways, a hand-rolled try/catch and the existing helper. Several test files each work out the current user's name themselves. I want one shared setup and teardown per test, one way of asserting open failures, and one shared source for the user name.

Today each slot in TestSerialPort builds its own TestEnv. Half also create a PseudoTerminal, verify it opens, and point TOVIX_COM3 at its slave path. Each slot unsets whatever TOVIX_COMn it set. That last step is fragile. QCOMPARE and QVERIFY return from the slot on failure, so any check that fails before the trailing qunsetenv leaves the variable set. Then the next slot sees a stale mapping to a pty that has already been destroyed. permissionDeniedNamesUser and deviceHeldElsewhereIsAlreadyOpen already unset their variable before their compares, but the other slots do not.

Qt Test already runs init() before and cleanup() after every slot, even when the slot fails. So I'll move the shared state into the class. A unique_ptr<TestEnv> and a unique_ptr<PseudoTerminal> for COM 3 are created in init(). cleanup() unsets TOVIX_COM3, 4, 5 and 9, which covers every variable these tests touch, and then resets the pty before the env. I use unique_ptr rather than plain members because each test needs a fresh pty and a fresh env. Reconstructing them in init() and tearing them down in cleanup() gives exactly that. comMapping and missingDeviceIsInvalidPort don't need a pty, but paying for one is cheap, and it keeps a single uniform setup. comMapping still clears TOVIX_COM4 at its start, so its defaults are checked without that variable. Once the pty is a pointer, the QSignalSpy takes pty.get(), and the reads and writes go through ->.

A QVERIFY inside init() that fails should fail the test, not silently carry on. Qt Test reports a failed init() against that test function and does not run the slot body, which is what I want.

The try/catch blocks in exchangesBytesWithPseudoTerminal and missingDeviceIsInvalidPort duplicate what openFails already does: it opens, expects a TovixError, and returns it, with number 0 if the open succeeded. Comparing openFails(...).number against ErrorNo::PortAlreadyOpen or InvalidPortNumber reads the same everywhere. An unexpected success still shows up as a mismatch against number 0, so nothing is lost compared with the QFAIL.

The currentUser() helper here uses getpwuid/geteuid. The same expression appears inline in the install wizard test, another dialog test and a settings page test, each including pwd.h and unistd.h just for that. All of those tests compute the user only to match the permission-denied message that sits next to a DeniedDevice. So I'll make the lookup a static DeniedDevice::user() in the shared test helper and call it from all four places. That moves the pwd.h include into that helper and drops it, along with unistd.h, from the callers. I still need to check that nothing else in those files relies on unistd.h. The helper's comment should say it names the user the way the serial layer's message names it.

What the tests must keep pinning down doesn't change. Bytes cross both ways through the pty. A second open gives PortAlreadyOpen, and close followed by reopen works. A lock held by another SerialPort means already open. Baud rate 0 is refused with the slave path in the message and nothing is left held. A missing device is InvalidPortNumber. Permission denial names the user. After this, a failing check no longer leaves TOVIX_COMn set for the slots that follow.